Each time a load listing resolves a file, FindInLoad builds a fresh path string. ProjectBuilder::AddFile then swaps that string into the caller's path, even when the disk spells the folder and name exactly as asked, which is the usual case. That costs an allocation and a copy per file for no change in the result. The path should be rebuilt only when the disk's spelling really differs from what was asked.

Right now FindInLoad always assigns the folder to found.path, either the listing's spelling or the one passed in. It sets found.name to that length and appends the entry's name, or the requested name if the file is missing. AddFile then swaps found_.path into resolved whenever the lookup succeeds. Most lookups ask for the path exactly as the disk spells it, so this work copies back the same bytes. I'll compare the on-disk folder and name views against the requested ones and record the result in found.respelled. FoundFile, declared elsewhere, needs that field. When nothing differs, found.path and found.name are left alone, and callers must not read them. AddFile checks respelled before it swaps. Other callers of FindInLoad probably read found.path too and still need a look.

Setting found.regular does not depend on the spelling, so it moves above the comparison and is set whenever the lookup succeeds. The edge cases are a missing entry under a listed folder whose case differs, and a missing listing where only the name might differ. Tests should cover an exact-case hit (respelled false, resolved unchanged), a case-differing folder or name (path rebuilt with the disk's spelling), and a missing file under a respelled folder.